When a document holds an entity of one kind and, earlier in the file, an entity of another kind bears the same name, references that can only mean the first kind should still reach it. Such references include a Tarvo surface's or hull's curves, a network surface's curves, a network point's host, an opening's ends and a Coons or N-sided patch's boundary. Today the earlier twin probably takes them. The later namesake should be renamed once, with a warning, and every such reference should follow it, so the file reopens to the same bytes. The name tests should also stop failing on warnings the sample files already give about themselves.

The name tests in this file treat every "Warning" line on the console as a failure. EveryKindTakesOnlyNamesThatReadBack collects warnings while a renamed document is saved and reopened, and expects none. ATwinAfterItsNamesakeChangesNoOtherBlock expects exactly one warning after a copied block is put after its namesake. Some sample files warn about themselves, for example a connection to groups they do not hold, so these checks are only right for files that load silently. Before I add a harder case, I want a baseline: what the unchanged file says when it loads, and only what is new on top of that counts.

That comparison cannot be exact. Putting a block into a file moves every later line number, and warnings carry the file path, so I compare a reduced form of each line. I remove every digit. I remove the " of /…" path up to the next space or colon. For a warning about a name that points nowhere, I keep only the part from " names " onward, because the block holding that name may itself have been renamed. A helper, NewWarnings, keeps the console warnings and removes one match from the base for each base warning, so a warning given twice where the base gives it once still shows. LoadedText loads a path and records its console lines, and the twin test uses it for its base. In the twin-after test I also drop the warnings the copy gives about its own names ("Warning: the [" … "] block Name"). I expect the rename to be the one warning left.

The new case is a twin of another kind placed before the namesake. I get the candidate names from the saved text in NamesOfOneKind. These are the curve lists after NumCurves= in TTarvoSurface, TTarvoHull, TXTSurface, TCoonsPatch and TN-SidedPatch blocks, the host in a point line ending " on Curve Name)", and both ends of a Connection= other than "Sea". A name that also appears in a list taking any kind (NumObjects= lists, Curve1=/Curve2=) is left out, because such a reference could fairly bind to the twin. A name with no top-level "Name=" line belongs to a member of a closed group and is skipped.

The twin is a two-point TPolyline or an order-2 TBSpline, picked at random. When the namesake is itself a TBSpline, the twin is always a polyline, so it really is of another kind. It goes in at a random position from the start up to the namesake's own block.

The test then pins down the behaviour I want from the reader. Exactly one new warning appears, and it starts with "Warning: the name Name of the [Kind] block". I take the new name from that warning's last word. I remove the twin's block from the save and use Renamed to write the old name back. Renamed replaces only whole names: a line of its own, a key's value, a connection end or a point's host, bounded by a newline, '=' or space before and a newline, ')' or space after. What remains must equal the original text byte for byte, which shows that every reference followed the rename and nothing else moved. Reopening the save must also give the same bytes.

The reader likely has to learn which references are tied to one kind, and rename the later bearer rather than bind it to the earlier twin. Other reader changes on loading and warnings go with this and still need a check against these expectations. The test uses a fixed seed of 2101 and four names per file. With SARNOVA_LONG set, it takes every name. It requires more than eight cases checked, so an empty candidate list cannot pass unnoticed.